The app reads its data and project files by path and assumes each path is an ordinary file. If a directory, named pipe or device sits at one of those paths, a read can hang or return junk. Every read should instead fail cleanly, as a missing or unreadable file does.

Right now ReadHammerFile and ReadTubeTableTitle open their paths with a plain QFile. ReadHammerFile only checks that the path exists and that its size is at least needed times SectionRecord::Size. A FIFO probably reports size 0, so it passes that check when needed is 0, and a directory's size varies by filesystem. ReadTubeTableTitle checks only that FindFileNoCase returned a non-empty path, so a pipe at that name would probably block on open or read. The same open-then-read pattern shows up in many files: calc, coils, units, studies, viscosity, settings, copy and others.

Rather than adding a QFileInfo::isFile guard at each call site, I'll write a small RegularFile class in platform/regularfile.h. It has the QFile interface (open, read, readAll, readLine, exists, close, errorString), so each change is a one-word type swap, and its open refuses anything that is not a regular file, with a clear errorString. Symlinks that resolve to regular files must still open, because ReadWholeFile treats a symlink as existing. Tests should cover: a regular file returns the same bytes as before, a directory fails to open, a FIFO fails without blocking, and a symlink to a regular file still reads.